Two test files each build their own "another writer holds this folder" fixture out of a thread and promises, and each one differs from the other. The FolderLock wait test also frees the folder after a fixed sleep, so the "freed during the wait" case depends on timing and not on the waiter having reached its wait. We want one shared fixture that both tests use. The freed case should release only once the waiter says it is waiting.

The LinkEngine test file holds a local OtherWriter class. It starts a thread, takes a FolderLock on the folder with the fixed text "importing", signals through a promise, then blocks until Release sets a second promise and joins. The FolderLock test repeats the same pattern inline with "restoring". In that copy, each case uses releaseAfterMs, which either sleeps 100 ms and then lets go, or waits on a "done" promise that is set after the wait returns. The sleep is the real problem. Nothing ties it to the moment the waiter starts waiting, so "freed during the wait" can free the lock too early or too late on a slow machine.

I want a single test helper, test::OtherWriter, that takes the folder and the activity text. The FolderLock case table then gets a bool freed where releaseAfterMs used to be. The waiter's "told" callback calls holder.Release() when freed is true. That makes the release follow the waiter's report, which is exactly what the case means. The cancelled and timed-out cases just let the destructor release and join. That removes the manual done.set_value and holder.join, and the thread includes in both files.

Release has to be safe to call more than once: from the callback and again from the destructor. The joinable check already handles that. The helper probably belongs with the EngineRig support code, so both tests can include it. That still needs a look. Calling Release from inside the callback joins the holder thread while the waiter is mid-wait, which is fine because the holder never needs the waiter. The expectations stay the same: told equals 1 and the holder text ends in " is restoring".